Result texts from the Kym serializer (and from the other providers) reach the result object through a hand-made round trip: client UTF-8 is turned into 16-bit text using a helper from the private provider text header, and only then recorded. Any text may arrive there, including control bytes, U+FFFE or broken UTF-8, and the audit log it lands in must still read as XML. Otherwise one bad value hides every change recorded alongside it. Callers should hand over UTF-8 as it is, and the private header should not be needed outside common code.

In this file, AddText checks for a null result, converts the UTF-8 text through radProviderUtility::detail::FromUtf8 into a weltUnicodeString, and passes m_str to AddResult. SelectorOf and MergeRecord use the same detail function to build BSTR attribute names and item keys. That is why the file includes common/radProviderTextDetail.h. The attribute and certificate providers repeat the same conversion. With each caller converting on its own, the result object never sees the original bytes, so it cannot escape them the same way for every caller. I would rather have one place that takes the text, escapes it as host text and then as XML, and writes the record.

So AddText becomes a single guarded call that passes the std::string straight to AddResult, and the null check stays. SelectorOf and MergeRecord still need BSTRs for GetAttribute and ReplaceItem, so they switch to the public radProviderUtility::NewStringFromUtf8. After that the include of the detail header can go, and the same edit applies in the other providers. Narrow is unchanged. Tests should check that every writer's record (UTF-8 AddResult, 16-bit AddResult, AppendMessage, the audit calls) parses as XML whatever the value holds, such as control bytes, U+FFFE or invalid UTF-8 bytes. The existing row for "Success!\n" now expects the line break escaped as %0a inside the one-line record.